SATPNT's direct bubble/dew solver can converge to a point that passes every check but is not the one the feed meets first from its own side. For example, it can find the upper branch of a bubble curve when the lower one is wanted, and it is accepted without question. Only a failed solve falls back to the phase envelope. The solver should return the point the feed actually meets first. It should also avoid retracing the envelope every time the same feed is requested.

Today SATPNT runs SATSUBST and then SATNEWT. If that converges and check_point accepts the point, it returns. Only non-convergence sends it to trace the envelope. The documented contract is different: at a given P it should return the lowest bubble T and the highest dew T, and at a given T the highest bubble P and the lowest dew P. A converged, stable point on the wrong side of the two-phase region breaks that contract silently. To detect this, I add a test of the incipient phase's tangent-plane distance against the feed. Its slope along ln S, where S is the sought variable, tells which side the two-phase region lies on (Michelsen 1982). The test reuses the derivatives that polish's last evaluation left, so it costs almost nothing. Near an extreme of the envelope the slope goes to zero, so I require it to show the region away from the feed by more than kSatSideTol = 1e-6. Anything below that goes to the envelope.

Checking the branch directly is cheaper than always tracing, which would make every call expensive. The envelope path is still needed more often now, so I keep the trace per feed for reuse on repeated requests. Whatever invalidates the kept trace when the feed or components change still needs a look. I also update the header comments to state when the envelope is used. Tests should cover three cases: a case where the direct solver lands on the far branch and SATPNT returns the near one, a repeat call that returns the same point, and a point near a cricondentherm.